The check command only lists movement lines whose intrastat code is not valid for its reference year. Hosts sometimes write the database file directly. They can store values the declaration cannot use: impossible or blank competence dates, codes outside their tables, amounts with a comma, fractions where a code belongs. Such movements silently drop out of the declaration or break its records. Sometimes they even make the code check itself fail with an unhelpful error. The check should also report these stored values for the period, each list in its own periodicity's window, and exit 1 when any are found.

Today `RunCheck` clears the failures, sets the active interface, and loops over the requested lists. For each list it builds the nomenclature-error SQL and collects the rows into `errors`. It then prints them as a table or CSV with a count line, and returns 1 only when `errors` is non-empty. Nothing looks at whether the stored movement values can be read at all. When the code check trips over such a value, the user gets only the failure description from `fail`, with no hint of which movement caused it.

I want a second pass that looks at the stored values of the period's movements. The movement-data checker takes a SQLite file, the company, and one window per list. So I add a small helper, `CheckPeriodData`, that resolves the file with `SqliteFileOf` and returns nothing when there is no file. It builds a `ListWindow` for each requested list from that list's periodicity. Sales use `IndIntraVen` and purchases use `IndIntraAcq`, read through `telematic::SmallWhole` and defaulting to 1. The year and period come from the request. A list the user did not ask for keeps a default-constructed window, which probably means it is not checked. That needs a look in the checker.

Ordering matters. If a bad value makes the code check fail, the values are the explanation. So I read the faults first, in their own try block, and a failure there still goes straight to `fail`. Any later failure of the code check goes through `failAfterFaults`. This covers both a non-zero `context.Stato` and a thrown `Error`. When there are no faults it behaves exactly as `fail` does now. When there are faults it writes them to `out` first, then says why on `err`, and returns 1. Running the data check after the code check instead would lose the faults whenever the code check throws, which is the case where they help most.

On success, the faults follow the code lines. In text form they are always written, so a clean run also prints a zero count; the tests expect the line about stored values leaving movements out of the declaration or breaking its records. In CSV form they appear only when there are some, as a second table after an empty line written as "\r\n". That keeps the existing CSV output unchanged for clean data. The exit code becomes 0 only when both `errors` and `faults` are empty. I include the new checker header and the telematic record-fields header.

The edge cases live mostly in the windows and the value checks. Purchases may be quarterly, so April and March fall in different quarters. The quarter ending in January 2024 starts in November 2023, so a window can cross a year boundary. Movements outside the window must not be reported. Blank dates, impossible dates, and zero dates all count as faults, as do fractional codes. The test builds one valid movement per case and then spoils a single column in the right table. Lock waits on the SQLite side are changing alongside this, so a locked file surfaces as an `Error` from the first read and goes through `fail`.

The tests should pin down several things. The zero line must appear in existing text outputs. Every spoiled case should be listed with its registration, and out-of-window movements must not be. The exit code should be 1 when only faults exist. The CSV second table should be written only when non-empty.